Uploading a job file sends the file body in small pieces of at most 64 KiB, each read into a fixed array on the stack inside the callback that feeds the HTTP request. Large job files therefore go out as many small read-and-write rounds, and every call holds a sizeable stack array. We want the body sent in larger pieces, without that stack use, while memory stays bounded no matter how big the file is. The request body, the retry behaviour and the handling of read failures should stay the same.

Right now `uploadJobFile` builds a `ContentProvider` lambda that serves three regions by offset: the envelope head, the file, and the envelope tail. For the file region it declares `char buffer[1 << 16]` on every call, reads `min(length, sizeof buffer, fileEnd - offset)` bytes through `file.read`, marks `readFailed` and returns false if the read gives zero or less, and otherwise writes what it got to the sink. So no file piece can exceed 64 KiB, and each call puts that array on the stack of whatever thread httplib calls the provider from.

I'll replace it with a `std::vector<char>` of 1 MiB, allocated once in `uploadJobFile` before `lastProgress` and the provider, and captured by reference. A larger stack array would be the obvious alternative, but 1 MiB on the stack is risky on threads with small stacks, and a `static` buffer would be shared across concurrent uploads. Allocating on the heap once per upload keeps memory fixed regardless of file size, and since the vector lives in the enclosing function it outlives the provider and is reused on every pass of the retry `for` loop, so retries cost no extra allocation. The clamp becomes `buffer.size()` in place of `sizeof buffer`, and `buffer.data()` is used for the read and the write. The head and tail branches and the `readFailed` and `lastProgress` logic stay as they are. I also need `<vector>` included.

Edge cases: httplib may ask for less than 1 MiB, and the three-way `min` still respects `length`. A short read writes only `got` bytes, as before. The file/tail boundary math is unchanged. A test should upload a file larger than 1 MiB whose size is not a multiple of it and check that the server receives head, file and tail byte for byte. It should also check that a failing read still sets `readFailed` and ends the upload.